The real-image test for Auto colour ranging on a high-speed AFM movie checks only one frame, and it compares the drawn range against hard-coded height bounds (about -2196 to -2178) copied from that frame. A later movie frame, read with the header carry from the frame before it, is never checked. The test should cover every frame in the movie, as the real tool reads them, and judge each frame against its own data, so that a range that is wrong only for later frames gets caught.

Today the test calls ReadImage once on the "hsafm" image with HeaderLayout::PicoScan419 and a fresh ReaderCarry. It runs ChooseDrawnRange with ColourRange::Auto and checks three things: fromZero is false, the range sits inside fixed numeric bounds, and max is above min. Those literal bounds hold for one frame only. In the movie the carry passes state from one frame to the next, so a second frame can go down a different path, and it is the path most likely to break. The test never reaches it.

I want to loop over img000.dat and img001.dat in the hsafm data folder, reusing the same carry, heights and scratch for both, the way a real movie read does. For each frame I take the actual lowest and highest values from heights.values() using std::minmax_element, then require range.max below the real high and range.min above the real low. That keeps the intent, "inside the data and not stretched to the spikes", without numbers that only fit one frame. I add an ASSERT that the highest value is below zero, so "not from zero" means something for that frame. If it fails, the whole test stops there, skipping that frame's bound checks and any later frame. The "A" in the test name becomes "Every".

SCOPED_TRACE with the frame name tells me which frame failed. The loop builds each path from TOWER_SOURCE_DIR directly and does not use the RealImage helper. It needs <algorithm>.